When a set of files is committed together and one member fails, files that were to be written in place but had not been written yet can be left longer than before. Their earlier text survives, but with extra length on the end. This happens when a later in-place file outgrows the disk, or when a renamed member such as run.json cannot be put in place. A failed set should leave every member exactly as it was, at its old size and with its old content. That should hold even when two members name the same file through a hard link.

commit_all handles two kinds of member. Some are renamed into place. Others are written in place because a second name links the target; these come out of lock_for_overwrite as an Overwrite that holds the open, locked target, its old_size and, where readable, its earlier text. For the in-place members, room for the new text is taken before any member is written, so the whole set can fail early. What a failure leaves behind is probably the gap. The rollback puts back earlier content for members that were already written. A member that only had its room taken appears to keep its new length, so the old text ends in padding.

There is a second, quieter problem when two members name one file. lock_for_overwrite asks already_locked whether the file is held, so it does not wait on a lock it already has. It then records old_size from fstat and reads the text afresh. If the first member's room is already taken when the second looks, both readings describe the lengthened file. Any give-back would then restore the wrong size. I plan to turn already_locked into lock_holder, which returns the member that holds the lock. The second member then copies the holder's old_size and earlier text instead of measuring again. It is marked under_earlier_lock so it is never itself taken as the holder. Only the first member's view of the file is from before the set. This seems cleaner than reordering room-taking after all locking, because the copied values are right whatever the order.

In commit_all, failure handling has to cover every member that has room taken. That means shrinking each such file back to its old_size, not only the ones whose text was written. It will keep the Overwrite records across the whole loop, along with a count of members already in place, so the fail path knows which to restore and which to give room back to. A file named twice must end at the holder's old_size, the size from before the set, whichever member is undone last.

The test needs cases where room is taken and then lost. Each case has a folder with run.json, results.csv and descriptions.csv of 40 bytes, with links to the last two so both are written in place. The new texts are 60 and 100 bytes. In the first case a 64-byte file size limit makes the second in-place file fail with EFBIG at index 2, after results.csv already has its room. In the second, a non-empty folder takes run.json's name after staging, so its rename fails with EISDIR at index 0 after both in-place files have room. The third case repeats the second with the last member being results.csv again through its link, so room is taken twice in one file.

In every case the test checks the fault's index and number. It checks that both in-place files read back as the original 40 bytes, and that the folder lists the same entries, so no temporary files are left behind. Where run.json survives, it must also be unchanged.